The sources are not formatted consistently with the project's formatting rules. Some files put short function bodies on the same line as the signature while others do not. Line wrapping in calls, lambdas and ternaries is uneven: some lines break early, others run long. The test file's includes are also not in sorted order. Running the formatter today rewrites large parts of the WebSocket session code, the controller, the emulator tests and the benchmark, which makes real changes hard to review. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

The WebSocket session code currently mixes styles. Trivial forwarders such as Session::stop, Session::abandonAttempt, BeastWebSocket::connectWithTimeout, disconnect, isConnecting and isConnected are written on a single line, body included. Longer statements are broken by hand in ways the formatter would not choose. The async_resolve call puts its arguments on a fresh continuation line. The async_handshake call aligns the lambda under the first argument. The ternary in startRetryTimer breaks after the first branch. The closeGracefully signature and the handshake_timeout assignment are split even though each fits within the line width. The controller and the test and benchmark sources show the same pattern, so this is a project-wide drift and not one odd file.

The cause is probably that these files were written or edited before the formatting rules settled, or in editors that did not apply them. I want the formatter to be the single source of truth: every short function gets its body on its own line, and every wrapped call is laid out the way the tool lays it out. The alternative would be to fix only the lines that look wrong, or to loosen the rules so the existing one-liners are allowed. Either would leave the next formatter run producing noise. Running the tool over the affected files and accepting its output is the only approach that makes the result stable.

Because this is purely mechanical, I need to make sure nothing semantic moves. The lambdas passed to async_resolve and async_handshake keep the same captures (self and c, or shared_from_this()). The message built with fmt::format for a declined upgrade keeps its text and its use of result_int(). The backoff expression still doubles backoffSeconds_ up to reconnectMaxDelaySeconds and starts from reconnectInitialDelaySeconds when it is not positive. Only whitespace and line breaks should differ in every hunk but one.

The one change that is not pure whitespace is include ordering in the emulator test: "RawPeer.h" now sorts ahead of "cg3-emulator/CG3Emulator.h". Include order can matter if one header silently depends on another being included first. I should check that RawPeer.h is self-contained and does not rely on the emulator header coming earlier. If it does, the right fix is to make the header include what it needs, not to pin the order. String literals that are concatenated across lines, as in the Expect: 100-continue request, get re-wrapped but not split or joined, so their content stays the same.

The same pass has to cover the controller, where the getters such as isConnected, isConnecting, isAuthenticated, isCompatible, authenticationToken, serverVersion and cleanUpWebSocket get expanded bodies. It also covers the CG3 emulator tests, where the hostile-identifier project object is split one field per line, and the throughput benchmark, where the connect and waitUntil calls are re-wrapped. Other sources may also need the tool run over them; that still needs a look across the tree.

For verification there is no new behaviour to pin down. The existing unit and emulator tests should pass untouched, since no logic changes. The useful check is that running the formatter over these files afterwards reports nothing left to change. If the project has a format-check step, it should come out clean, which guards against the drift coming back.